When a link's anchor text is spread over several lines and indented in the page source, or has an "&nbsp;" before it, the link-text filter compares against the text with those blanks still on it. A filter typed exactly as the page shows the text, like "次へ", then never matches. So neither a title's links nor a linked page's "next" link are found. Text filters, both literal and regular-expression, should match the text as displayed. A filter typed with the source's blanks should still keep working.

Today `InScope` builds the link text by converting the element to Shift_JIS, stripping line breaks and tags, and decoding character references. It then compares the result exactly with `linkTextFilter`, or runs the cached `textRegex_` over it. The blanks around an anchor written over several lines survive all of that, and "&nbsp;" probably decodes to a blank as well. A filter like "次へ", or an anchored regex "^次へ$", fails. I don't want to change what `StripLineBreaksAndTags` or `DecodeCharRefs` produce, because other callers and existing filters probably rely on it. So I'll also compute a view of the text with only the leading and trailing spaces dropped, and accept a match on either form. Then a filter that includes the source's blanks still matches. Trimming on ' ' alone is fine in Shift_JIS, since 0x20 is never a trail byte. An all-blank text trims to empty. For the regex, I only run the second match when trimming actually shortened the text, which avoids a redundant call.

The test should cover several cases. An indented multi-line anchor and an "&nbsp;"-prefixed anchor with a trailing image should match a plain filter and an anchored regex. A longer text like "次へ進む" should not match. The second-level search should find the "next" link. A filter written with surrounding blanks should still match only the raw text that has them.